The level playthrough test checks only that a start window names some goal. It never checks that a Lines or Queue level's start window explains what that mode asks of the player. A mode panel could drop its explanation unnoticed, and players would start without knowing the rule.

Today the start-window check is weak. For each level it computes whether the mode has its own panel or any named goal is present. It then expects modePanel, or no named goal, or a non-empty getGoalLines(). So a LinesLevelMode or QueueLevelMode level passes as soon as its mode panel exists, whatever that panel says. Nothing pins down that the explanatory text reaches the screen.

I'll add a small static map from mode name to text key: "LinesLevelMode" to WLG_MODE_LINES and "QueueLevelMode" to WLG_MODE_QUEUE. When the level's mode is in the map, the test expects showsTextOfKey on the start window's widget to find that key. I use a map rather than a chain of ifs so that further modes can be added with one entry. Modes not in the map are skipped, so other levels keep the checks they have today. The failure message includes describeScreen() to make misses diagnosable. This needs `<map>`. The two keys probably already exist in the translations, but I still need to confirm that.